Building collision data currently requires the whole driver context. The material table lives on that context, and so does the collision working storage. A collision test has to spin up a headless platform and a Context just to register a few materials and emit one group. Collision emission should depend only on the model and the output buffer, so that it can be used and tested without any platform or driver setup.

Right now emit_collision takes a Context and pulls two things from it: its scratch storage (ctx.collision) and the material table (ctx.material_table). That is why the collision test fixture carries a HeadlessPlatform and a Context and pushes materials into ctx.material_table. The materials belong to the model that references them, so I am moving the table onto Model. I am also making the collision scratch local to the collision source, built per emission, rather than carried on the context. That way emit_collision(model, group, base_offset, out, offsets) needs nothing else. The other option, keeping the Context and only passing a narrower view of it, would still tie the test and the function to driver headers. The messages header moves to base/, and fatal_error comes from there.

Every user of material_table has to follow: the object assembler clears material_commands through model.material_table, and the library reader's current() indexes model.material_table. find_or_add_texture drops its Context too. The test fixture becomes just a Model, an OutBuffer and a CollisionOffsets, with no includes from driver or platform. The existing assertions should still pin down the header words, the slice contents and the error text for bad groups, now driven only by the model.